The emulator can already show a gauge's parts by the names a person clicks and sees. The simulator variables the module reads and the events it sends, however, are known only by identifier and number. That means the emulator cannot report them, and no test can check them against INSTALL.txt, in the words a user would recognise. Each variable and event should carry the plain words INSTALL.txt uses for it, kept in the same place as its number so the two cannot drift apart. Every existing constant should keep its name and value.

Today the header holds two X-macro lists with two columns each. TALVOR_HOST_VARS lists the tokens the module reads, such as VarClockHour at 3 and VarAudioMarker at 881. TALVOR_HOST_EVENTS lists the events sent through trigger_key_event, such as EvtApMaster at 65580. Both are expanded through TALVOR_DEFINE_NUMBER, a two-argument macro that emits a constexpr uint32_t. The failure and help lists in the same header already carry text next to each number. They expand through TALVOR_DEFINE_NAMED, which takes name, number and a variadic rest it ignores. So the header already has a pattern for "number plus words", and only the variables and events lack it.

What is missing is a human label for each row. Without one, anything outside the module that wants to talk about "autopilot altitude hold" or "audio COM1 selected" must keep its own mapping from number to words. That mapping drifts the moment someone adds a row or renames something in INSTALL.txt. The simplest fix is a third column holding the exact words INSTALL.txt gives. The number and its description then live on one line, and every consumer of the list gets both.

I considered a separate table keyed by number. I am against it because it duplicates the list and invites a row being added to one place and not the other. Adding a third field does break TALVOR_DEFINE_NUMBER, which accepts exactly two arguments. Rather than widen it, I switch both lists to TALVOR_DEFINE_NAMED, which already ignores trailing arguments. With that, TALVOR_DEFINE_NUMBER and its #undef have no users and can go. The generated constants keep the same names and values, so the module's behaviour should not change. I still need to search for any other place that expands TALVOR_HOST_VARS or TALVOR_HOST_EVENTS with a two-parameter macro, since those would stop compiling.

The words need care in a few places. VarPreselectorAux is requested but never used, and its label should say that honestly rather than invent a meaning. VarGpsDrivesNav and EvtGpsDrivesNavToggle both mean "GPS steering". That is fine, since one is a variable and the other an event, but anything that looks events and variables up by words must keep the two kinds apart. Pairs like "audio COM1 selected" for the variable and "audio COM1" for the event are deliberately distinct wording. Terms with slashes or hyphens, such as "COM 1/2" and "vertical-speed", must match INSTALL.txt character for character if a test compares them.

The other changes alongside this one add per-gauge element names for the emulator, in the GMA340, throttle/mixture and S-TEC files. The interface test also moves from a local list of nine gauges to the registry's count. This header change sits beside those: it gives the same treatment to the host side. The emulator code that prints or logs variable and event activity probably wants to expand these lists with the new column, and that still needs a look.

A test should pin down several things. Every variable and event has a non-empty label. Each label appears in INSTALL.txt, and probably INSTALL.txt has no stray entry the lists lack. Numbers are unique within each list. Finally, the constants keep their values, for example VarApAltitudeLock still being 108 and EvtThrottleSet still 65820, so the module still builds and behaves as before.